A folder's manifest can be cut short or changed without anyone noticing. A truncated manifest is read as a shorter list of files, so every file that drops off the end is simply never checked, and a manifest cut right after its header checks nothing at all. The manifest should carry a checksum over its own contents, so that any cut or changed bit is refused with an error naming MANIFEST.TXT. A manifest that leaves out a directory file the folder actually holds should be refused too, naming that file. Startup, `ubin check` and `ubin diff` should all refuse such folders.

Today the parser accepts two first lines, "ubin-build manifest 1" for CRC32 sums and "ubin-build manifest 2" for XXH3 sums, and records which one it saw in `Manifest::kind`. Any other first line is refused as "line 1: is not", and that includes "ubin-build manifest 3". After the header it reads "word value" lines, skipping words it does not know, and tab-separated file lines. Nothing ties the lines to each other, so a manifest truncated at any line break still parses. The files after the cut are then never compared. The start-up check and `ubin check` only verify what the manifest lists, so losing lines quietly turns checks off.

The root cause is that the manifest has no integrity of its own. I want a version 3 whose second line is "xxh3 " followed by the XXH3 hex of every byte after that line. The parser then refuses three cases, each naming the line: a second line that is not that checksum line, a checksum that differs, and a manifest that ends before line 2. The first line becomes a prefix plus a number. The parser keeps the number in `version`, and `SumKind()` derives CRC32 for version 1 and XXH3 otherwise. A version above 3 is refused as "is a manifest of a later ubin-build (version N)" rather than misread. Version 0 or junk stays "is not".

Putting the sum in the manifest only guards against a cut or a bad bit in a version 3. It does nothing when someone writes a version 2 header and leaves the list short. For that reason I also check what the folder holds against what the manifest lists. That needs one list of every directory file name: the index files, the point, lines, city, office and find-index files, and the address table and file. This list should live next to the manifest code. For versions 2 and 3, any of those names present in the folder, under any kind of entry (even a directory named like the search index), must be listed. Otherwise the folder is refused, naming that file and the manifest. Version 1 manifests listed fewer files, so they are exempt, or old folders would stop opening.

A bit flip in the first line can legitimately turn "3" into "2". The result is a version 2 manifest whose "xxh3 …" line is skipped as an unknown word, and it still lists the same files. That outcome is acceptable, and the test has to allow it rather than demand a throw.

Other parts have to follow. `FormatManifest` should probably write version 3 with the sealed sum, so that round-trips and the existing "later build line" test are rebuilt under a valid checksum. `ubin check` should report a cut manifest or unlisted files as folder faults with status 1 and keep going. It now hits bad file names inside a correctly sealed manifest, so those are likewise reported in its output with status 1. `ubin diff` should open both folders exactly as find does. Tests that hand-wrote version 2 manifests with a single file line now fail the completeness check, so I write manifests the way a build would, over every directory file present.

The tests should pin down these cases. Every version parses, including a sealed version 3. A truncation at every offset of a formatted manifest throws. Every single bit flip past the first line throws with MANIFEST.TXT in the message. At start-up, a manifest cut after its first line, one cut inside the list, and one with a line dropped but the checksum kept all report "MANIFEST.TXT: line 2". A version 2 manifest cut after its header or inside the list names the first missing file. A one-line version 1 manifest still opens. The checksum-mismatch test runs for both versions 2 and 3.